The test helper that launches the command-line tool always sends the child's stderr into its own pipe. Tests can already send stdout to a terminal, /dev/full or an unread pipe, but they cannot do the same for stderr. That leaves the tool's behaviour untested when its error stream is a terminal or cannot be written. Tests need a way to choose where the child's stderr goes, just as they can for stdout.

Today `ToolProcess` creates two pipes, `out` and `err`. It lets the caller send fd 1 to a given `stdoutFd` in place of `out[1]`, but fd 2 is always dup2'd from `err[1]`. The constructor already takes optional `extraEnv`, `stdoutFd` and `stdinPath`. The smallest matching step is a trailing `stderrFd` parameter that defaults to -1 and mirrors the stdout rule exactly: a value of 0 or more is duplicated onto fd 2, otherwise the pipe is used. I put it last so every existing call site keeps compiling with the same meaning. I also extend the doc comment to say that stderr goes to `stderrFd` if given.

The pipes are still created in every case, so code that reads stderr through the pipe probably just sees nothing when an fd is redirected. Any reader of that pipe should be checked to make sure it doesn't block or misreport in that case. The fd the caller passes must stay open until the spawn is done, though it may be close-on-exec, since duplicating it onto fd 2 clears that flag; that is the caller's job, as it already is for stdout. A test using this should send stderr to something like a terminal or /dev/full and pin down the tool's exit status. Other test files are gaining cases about refused device folders and planted links, and some of those may need this.